On a shared tester, a station whose RF lock request keeps being refused by another port has no bound on how long it may be refused. The library bench reports it as a failed measurement ("read 999"). Operators need to set, per station run, how many seconds a lock request may be refused before the headset fails. That value should reach each per-headset child process too.

In the station's option parsing, each setting goes through `over(...)`, which copies the given value into `options` only when the option is passed. `ChildArguments` then rebuilds a command line for each headset's child from those options, including `--cw-level`. The bench now connects through `MT8870A_fnConnetLockWait`, using `m_tester.lockWaitSeconds` converted to milliseconds. So the station needs a user-facing way to set `lockWaitSeconds`, and the children need to receive it, or each one falls back to whatever default the settings struct holds.

I'll add `--lock-wait` in seconds, following the same `over` pattern as `--cw-level`. I'll bound it with `CLI::Range(0.0, 600.0)` so that an absurd wait cannot stall a run, and zero stays allowed. In `ChildArguments` I'll always pass it via `Decimal`, next to `--cw-level`. The child parses the same option set, so passing the value unconditionally keeps parent and child in agreement. The value needs to survive the `Decimal` round trip well enough that the child's millisecond rounding gives the same wait. A test should check that a value given to the station appears in each child's arguments and that values outside the range are rejected.